On Linux, the curl transfer's body buffer leaves memory resident after it is freed. Once a large buffer has been given back, glibc keeps later buffers in memory as well. Resident memory should drop again after a transfer, while buffering still pauses the transfer and waits for the reader.

Today kMaxBufferedBytes is 256 KiB. The buffer grows toward that size before OnWrite pauses the transfer, so it passes glibc's large-block size of 128 KiB and is served as a separate mapping. When glibc frees such a block it raises its threshold. After that, every later buffer of that size comes from the ordinary heap and stays resident after it is freed. I'll lower the cap to 64 KiB. A full buffer plus one more curl write then stays under the threshold, and the block never leaves the normal heap. A smaller cap only means the transfer pauses more often. Tuning mallopt for the whole process would also be possible, but it affects more than this one buffer.

In OnWrite, the buffer should reserve kMaxBufferedBytes + CURL_MAX_WRITE_SIZE once, rather than doubling on the way there. The WinHTTP path should get the same treatment for its first reserve and its stream chunk. Any test that feeds pieces larger than the new chunk size needs smaller pieces. A test should check that a body larger than the cap still arrives complete.